The simulated adapter's streams can only generate frames whose identifiers are one fixed id or a simple rotation over a block of ids. Tests and benchmarks need a stream that looks like a busy bus with many senders. That means each frame choosing its own identifier, format and length, while the stream still stamps sequence numbers and keeps its rate as before.

Today StreamSpec describes every frame with fixed fields: id, idCount, extended, fd and length. The only variation runStream applies is `frame.id = spec.id + sequence % spec.idCount` when idCount is above one. Data bytes 0..3 then carry the sequence number, and optionally bytes 4..7 carry the injection time. I could keep adding fields such as id tables, mixed formats or length patterns, but each new traffic pattern would need another field. A per-frame callback is simpler and covers every case. It takes the running frame count and the frame, and sets identifier, format and length. When it is present it replaces the fixed fields entirely, and runStream must call it before put32 writes the sequence so the callback can never clobber the numbering.

The callback runs on the generator thread inside the batch loop, which is under usb().lock. It must be cheap and must not call back into the adapter; I document that it runs on the generator thread. It needs <functional>. If the callback returns a length under 8, what happens to the sequence and stamp bytes still needs a look. A test should pin down that shaped frames arrive with the chosen ids and lengths and still carry consecutive sequence numbers.